In the payroll set window, the action for exporting PPK documents does nothing when the user triggers it. It should save any pending edits and then start the PPK contribution export for the selected row, the same way the ZUS export already works.

The registration function fills AkcjeZestawu() with start handlers keyed by action name. AkcjaExportZus already has a handler that calls StartRaportyZus(blok) and returns false. AkcjaEksportDokPPK has no entry, so choosing it from the set window starts nothing. The fix is to register a start handler under that key that calls the PPK starter, StartPpkPlace, which is declared in declarations/PpkParam.h. That means the file needs a new include for that header.

Unlike the ZUS handler, this one uses the TZESforma reference and calls ZapiszZmianyLubPrzerwij() first. The PPK export probably reads saved payroll data, so unsaved edits would otherwise be left out. I still need to check what that method does when the user cancels; the handler as written ignores its result. Returning false matches the ZUS handler's convention. A test should trigger AkcjaEksportDokPPK from the set window and check two things: pending changes get saved, and the PPK export receives the row's TparamPlace.